Scratch files made while a ScratchFiles is watching can stay open for good. The library does not close all of them: not those of a workbook it frees unfinished, and not the row file of a sheet without rows. Each one leaks a descriptor and its bookkeeping. Those files should be closed once the ScratchFiles that watched their making goes away.

Today lxw_tmpfile wraps each descriptor in a ScratchFile cookie behind fopencookie. Once the stream is made, only closeScratch, which runs when the library calls fclose, closes the fd and deletes the cookie. The State shared with ScratchFiles holds just the error and made counters. So nothing knows which files are still open, and any stream the library never closes is lost. I want State to keep a mutex-guarded set of open ScratchFile pointers. lxw_tmpfile adds a file only after fopencookie succeeds and only under a watch. closeScratch takes it out. ScratchFile must then move out of the anonymous namespace and hold its FILE*, so that a destructor on ScratchFiles can fclose whatever is left.

The destructor copies the streams under the lock, then closes them with the lock released. Each fclose calls closeScratch, which takes the same lock to erase itself, so holding the lock would deadlock. A close failure at that point is still noted in state, which the shared_ptr keeps alive. A copy would share the same state, so destroying either one would close the files while the other still watches them; I delete the copy operations. The caller must destroy the workbook before the ScratchFiles, and the class comment needs to say so. Tests should free an unfinished workbook and write a sheet with no rows under a watch. After the ScratchFiles is destroyed, no descriptors should be left open, and files the library already closed should not be closed twice.